While typing in the in-place text editor, if I pick a new style, colour, font size or white stroke and then keep typing, Ctrl+Z does not undo things in the order I did them. It takes back the typing from before and after the style pick first. Undo should instead remove the typing since the pick, then the pick, then the earlier typing.

Today InPlaceTextEditor::setAnnotation clears m_commitRequested only when the annotation id changes. For the same annotation it just updates m_style, m_color, the centre and so on. The field's QTextDocument keeps one undo stack for all the typing on both sides of the style choice. Ctrl+Z in the field therefore takes back all of that typing before the editor's own history gets to the style step. A style change is its own step in the editor's history, so the field's undo has to stop at that point.

When the same id comes back with a different style, colour, font size or white stroke, I plan to call clearUndoRedoStacks on the field's document. Font size and stroke are not tracked yet, so I need m_fontSize (unzoomed) and m_hasWhiteStroke members in the header, updated on every call. I compare font size and not m_pixelSize because zoom alone changes the pixel size, and a zoom must not wipe the undo stacks. Colours are compared as QColor, the same way m_color is stored. A test should type, pick a style from the toolbar, type again, and then press Ctrl+Z repeatedly to check the order: the newer typing, then the style, then the older typing. It should do the same for colour, font size and stroke.